Reading a playlist or ini file counts every line break in the whole file just to decide whether it exceeds the line limit, which probably makes startup slower on large files. The check should stop once the limit is reached, and refuse or accept exactly the same files as now.

Today readHeld refuses a file when read.bytes.count('\n') >= kMaxPlayListFileLines. That call walks every byte of the buffer, even after the limit has already been passed. Probably it is a noticeable share of start time on a large file. I want a helper that finds each '\n' with std::memchr, which scans a word at a time. It should return true as soon as it has found kMaxPlayListFileLines breaks, and false as soon as memchr finds none. That gives an early exit and a faster scan, and the caller keeps the same condition. I need a careful look at the pointer step after each hit. When the last byte is a newline, the next search gets a length of zero and must report not found rather than read past the end. An empty buffer must also return false.

The risk is an off-by-one, so the test fixes the boundary exactly. It writes a header holding three line breaks, then pads it with newlines up to a total of kMaxPlayListFileLines - 1 breaks, and then up to exactly kMaxPlayListFileLines. readPlayListNames().notice.unreadable should be empty only in the first case. This matches the existing ">=" meaning.